When a write of the typed lines fails partway through the dialogue, the error is only shown after the user has already typed another line at the next prompt, so they keep typing text that will never be saved. The failure should be reported before that prompt appears, naming the line or lines just lost and warning that later lines will not be saved.

Today, in `write_lines`, the pending lines go to the file with `lines.write_pending()` just before the dialogue shows more or waits (`would_wait(LINE_CAPACITY)` or too little `output_room()` for `PROMPT`). The result is ignored. `lines.failure()` is checked only after `read_line`, so the report lands after the user's next line. Its "more to come" flag also comes from `!last`, which depends on that line. With input arriving a byte at a time, every line is flushed before the next prompt, so the delay is visible at once.

I'll test the flush result where it happens. If `write_pending` reports failure and nothing has been reported yet, I call `report(console, lines, true)`: a prompt is about to be shown, so lines will follow. That means `write_pending` must return whether it succeeded, which I still need to check. The post-read check goes away, and the loop just breaks on EOF or a typed end marker. When all input arrives in one piece, the flush probably happens after "fin", and its reporting outside this loop needs a look. The test should feed the input a byte at a time and pin down that the file contents match the whole-input run. It should show three prompts, then the one-line message with its warning, then the remaining prompts and the continue question.